TFloat arithmetic is slower than it needs to be. Every addition, subtraction, multiplication, division and negation is an out-of-line call into the implementation file, and each result goes through the full check, even though nearly every result is an ordinary finite number. In arithmetic-heavy code this overhead adds up. The basic operations should cost close to plain double arithmetic in the common case. Fault raising for division by zero and invalid or overflowing results must behave exactly as it does now.

Today the header only declares the four binary operators and unary minus. Their bodies live in the implementation file, where each binary operator passes its raw double result to the file-local Checked along with both operands. Division first raises FaultInvalid or FaultDivisionByZero when the divisor is zero and the dividend is finite, choosing by whether the dividend is 0.0. The compiler cannot inline across that boundary, so even the hot finite path pays for a call and the whole judgement. I want the operators inline in the header, with std::isfinite on the result as the fast test. Only a non-finite result goes out of line, to a new exported CheckedNonFinite that just forwards to Checked. Checked stays in its anonymous namespace, so its logic is kept in one place. The division-by-zero fault moves into a [[noreturn]] RaiseDivisionByZero so the inline division keeps its guard without pulling Raise and the fault constants into the header. The header needs <cmath> for this.

Two things need care. This is only correct if Checked returns a finite result unchanged; that is probably true, but I need to check it. Also, the division guard must run before the divide, so a zero divisor with a finite dividend still raises and is never handed to the non-finite path. Tests should cover overflow in each operator, a NaN or infinity operand passing through, 0/0 raising invalid, and x/0 raising division by zero.